The performance overlay's full panel has a fixed width, so after a long run at 1024 x 896 its longer values get cut off at the panel's edge. The worst is the native row ("25 batches/frame   frames native 117654 / VU1+GS 2346"), and the vsync and present counts are also at risk. Every value should be drawn whole, inside both the panel and the screen. When saving settings fails, the menu says nothing. It should show "SETTINGS NOT SAVED" with the reason in the footer, above the buttons, until a save succeeds. The Info page's description of the settings file needs new wording.

Today the full panel is sized at 420 * s no matter what it holds. Its value strings grow with the run, since vsync, present and native-frame counts have no upper bound, and the GPU name can be long as well. ImGui clips a window's text at the window's edge, so once a value is longer than the space left after the label column, its tail disappears. The native row is the longest string the panel builds, so it is the one to pin. I also want the VSYNCS row and the title checked, so that widening the window does not break anything else.

I choose to widen the panel rather than wrap or shrink the text. The rows are label/value pairs, and a wrapped value would break that alignment. A smaller font would hurt legibility exactly where the numbers are largest. The panel code will build its value strings first and measure the widest with the small font at the current scale. The width then becomes the widest value plus the padding and label column. It never goes below the old 420 * s, and it goes above the display width less the margins only when that floor demands it. At 1024 wide that cap leaves plenty of room, so the test can demand that nothing is cut.

In the test I drive the real PerfOverlay with g_overlay set to 2 and a hand-filled Stats. The stats are a 1024 x 896 window, a 512 x 448 image, mailbox present, the ring partly used, 123456 vsyncs, 120000 presents, 117654 of them native, and 25 batches. That makes the native row read "117654 / VU1+GS 2346". I render two frames, probably because the auto-height window only settles after its first frame. For each string I find the placed text and check three things: it lies inside its clip rectangle, it ends within the "##perf" window, and it ends within the display. The test touches global state (g_overlay, g_st, g_small and the ImGui context), so it saves and restores those and destroys the context at the end, to keep other tests clean.

For the save failure, the simplest reliable way to make writing fail is to make the settings file's folder a regular file. I point qvncfg::ResetForTest at "blocker/settings.ini" with "blocker" being a file, change a setting, and settle. At that point the warning must not show yet. After qvncfg::SaveNow returns false and a frame is drawn, "SETTINGS NOT SAVED" must appear exactly once, together with strerror(ENOTDIR) as its reason. Its bottom edge must sit above the top of the CONTINUE button. Then I remove the blocker, save successfully and draw a frame, and the line must be gone. That pins both the reason being carried through to the menu and the warning clearing itself.

The Info page's "Settings file" description is being reworded. It now says that no other environment variable sets anything, and that the few read for debugging are listed below. The existing test still presses down five times to reach that sixth row. It only needs the expected substring updated.

The footer code, the save path that records the failure reason, and the panel sizing all live in other files and have to change together with these tests. The test file itself only gains the cerrno include, for ENOTDIR.